The module initializer for the `_steiner` extension has grown into one long block. It builds the Progress named tuple, defines the whole Tree class with its pickling, and then patches `__setstate__`, `__init__` and `__new__` so a Tree cannot be built outside routing or a checked state. Anyone reading how Tree is guarded has to dig through the module setup to find it. The Tree definition and its construction guards should stand on their own, away from the initializer. The Python-visible behaviour of Tree, its pickling and `_tree_from_state` should stay exactly as they are now.

Today `PYBIND11_MODULE(_steiner, module)` does everything inline. It sets the module doc and disables pybind11's function signatures. It builds `Progress` through `collections.namedtuple`. It declares `py::class_<steiner::Tree>` with its methods and a `__reduce__` that points pickling at `steiner._tree`. After that come three attribute assignments. `__setstate__` fills only a tree equal to `placeholder()` and otherwise raises "a Tree cannot be changed". `__init__` always raises `MADE_BY_ROUTING`. `__new__` is a staticmethod that takes exactly one positional argument, the class, returns `placeholder()`, and raises `MADE_BY_ROUTING` for anything else. Then it calls `guard_bare_base(tree)` and defines `_tree_from_state`. The helpers `guard_bare_base`, `placeholder` and `from_state` already sit in an anonymous namespace just above.

Nothing is broken here. The problem is where things live. The three construction guards form one policy: a Tree comes only from routing or from a checked state. That policy is buried in the middle of module setup, next to unrelated things like `Progress` and `rsmt`. `guard_bare_base` already shows the pattern this file uses for such policies, a named helper in the anonymous namespace that takes the class handle. So I'll pull the three assignments into `guard_construction(py::class_<steiner::Tree> &)`, with a comment stating the invariant. I'll also move the whole Tree definition, including that call, `guard_bare_base` and the `_tree_from_state` def, into `define_tree(py::module_ &)`. Both go inside the anonymous namespace, so the closing `} // namespace` moves below them. The initializer then just calls `define_tree(module)` right after registering `Progress`.

I could keep everything in the initializer and only add comments, but the function would stay long. I could also have `guard_construction` take a `py::handle`, the way `guard_bare_base` does. It does not need the typed `py::class_` for `py::is_method(tree)`, which takes a `py::handle` as well.

Ordering matters. `py::options` is a scoped object in the initializer, and it must still be alive while `define_tree` runs so the Tree methods keep their hand-written docstring signatures. Calling `define_tree` from inside the initializer, after `options` is built, keeps that true. The order of the guards also stays the same: the `py::class_` is built first, then `guard_construction`, then `guard_bare_base`, and `_tree_from_state` is defined last. The names `fill_placeholder` and `refuse_init` must stay, because the comment explains that giving these functions their own names while they are defined keeps pybind11 from treating them as its own constructor kind. `__new__` keeps its `py::name("__new__")`. No definition changes place in the order: `_tree_from_state` was and still is defined before `rsmt`.

No other files need to change. `add_bookshelf` stays declared outside the anonymous namespace, and the `steiner` Python package still supplies `_tree` for `__reduce__`.

Tests should confirm the behaviour did not move. `Tree()` and `Tree(anything)` must raise TypeError with the routing message. Calling `__setstate__` on a routed tree must raise "a Tree cannot be changed". A pickle round trip of a routed tree must give an equal tree. `_tree_from_state` must still reject bad states with ValueError. Subclassing is refused, because the class is final. The docstrings of the Tree methods should still show the Python-style signatures rather than pybind11's.